Array columns in a Firebird data set show up only as "(Array)" text. Their values cannot be read or written through the field's variant value. Users want to get the whole array as a variant array with the column's bounds, and to assign one while editing or inserting. A cancelled or failed post should restore the former array.

Today TFBArrayField derives from TBytesField and overrides only GetText and GetAsString, so AsVariant and SetAsVariant fall through to the bytes behaviour. That exposes the raw array id instead of the elements. Reading or writing the elements needs the server, the transaction and the array descriptor, and the owning TFBCustomDataSet has those, so the field itself should not do the work. I'm having GetAsVariant and SetVarValue hand off to the data set's GetArrayFieldValue and SetArrayFieldValue when DataSet() casts to TFBCustomDataSet. Any other owner falls back to the TBytesField behaviour. GetAsVariant is const while the data set API takes a non-const TField*, so a const_cast is needed.

Writing a new array changes the record's array id. The field therefore keeps the id it had when the edit or insert began. DoBeforeEdit and DoAfterInsert save the ids, and ResetArrayFields, no longer empty, puts them back. A test should cover several things: Null for an empty column, the bounds of a multi-dimensional array, an error when writing outside edit or insert, a cancel keeping the old array, ResetArrayFields restoring it, Null clearing the field, and too many dimensions being refused.